The publish progress bar falls back from the full text straight to just the byte counts when room is short, so the file counts vanish even when a slightly shorter text would fit. Add a compact middle step that still shows files and bytes, such as "12/40 files, 1.2/3.4 MB", before dropping to bytes only.

Right now PublishProgressTexts returns three texts, from widest to narrowest: "Publishing: " plus files and bytes, then files and bytes, then bytes alone. The bar uses as much as fits, so a moderately narrow bar loses the file count entirely. I want a fourth text between the second and the last: the counts written as "done/all", keeping the singular "file" when files is 1. For the bytes I write the unit once when both counts land in the same unit ("1.2/3.4 MB"). Otherwise both units stay ("950 bytes/12.5 KB"). I get this by formatting each count with ByteCountText and comparing the parts from the first space on. Since "0 bytes" and "950 bytes" share "bytes", I get "0/950 bytes".

The unit test should pin the full four-item list for the MB case and for the one-file case, and the mixed-unit form at index 2. The progress-bar widget test checks that the bar's format is a suffix of its tooltip. That no longer holds for the short text, so it also has to accept a format starting with "1/3 files, ".